The main form handles every file-list button itself, which leaves the form class large and tangled. The file-list behaviour (the ListView1 list and the PushButton1, 3, 6, 9, 10 and 11 actions) should live in its own component. That makes it easier to maintain and test, while the buttons keep working the same way for users.

Form1 is the one owner of everything now. It holds mFileList and mResults and exposes them through fileList() and results(). The handlers it wires up in connectHandlers() get at the form's internals directly. Pulling the file-list logic into its own class means it can no longer reach into the form. It still needs to know and change a few things: whether the pointer is busy, how to set the busy pointer, the application title, how to write a search term into Text1, and which row is selected in ListView2. I'll pass these as a set of callbacks. Passing the whole Form1 would rebuild the same coupling, and callbacks let a test supply stubs.

The header only needs a forward declaration of FileListPanel, a member pointer that starts as nullptr, and a fileListPanel() accessor for callers that used to go through the form. The panel is created in connectHandlers() with the form as its parent, so it gets the same lifetime. The buttons connect to the panel's slots rather than the form's. Something probably still calls the old Form1 handlers, so those need a look and must go. The old handlers probably used mPointer and Text1 as well, so I need to check that the panel reproduces that behaviour. A test should pin down that an empty ListView2 selection reports -1. It should also check that the busy toggle maps to PointerShape::Busy and back to PointerShape::Default.